The BMP reader has two problems. First, when a run-length-coded bitmap's file size field is 0 or smaller than the real file, as many writers leave it, the picture decodes partly or not at all. The coded data should be read to its end-of-picture code or to the end of the file, whatever that field says. Second, every refusal is in English, while the rest of the game speaks Russian. Messages should be in Russian. A file that is really a PNG, GIF, JPEG, TIFF or plain text but carries a .bmp or .dib name should be reported as what it is, not as an unsupported header size.

Today `ReadLayout` reads the file size field at offset 2 and stores its excess over the data offset in `CodedLength`. It is 0 when the field does not exceed the offset. `ReadBmp` then passes the smaller of `CodedLength` and `DataAvailable` to `ReadRunLength`. So a field of 0 leaves no coded data and a blank picture. A field short of the file cuts the runs off partway. The field is a poor guide: writers often leave it 0 or wrong, and run-length data ends by itself with its end-of-picture code. I am dropping the field and `CodedLength` altogether and giving `ReadRunLength` all of `DataAvailable`. The end of the file is still the outer bound. I could clamp the field when it looks sane, but nothing separates a wrong value from a right one, so ignoring it is the only rule that holds. A comment where the field used to be read will say why it is skipped, so nobody brings it back.

The old decode cases pin the opposite behaviour. One expects only the first run when the size ends two bytes past the offset, and another expects a blank picture when the field is 0. Those cases must be replaced. For both RLE8 and RLE4, the field should be set to zero, half the file, eight bytes short (inside the coded data), the true size and far beyond the file. Every variant should decode to the full expected picture.

Second, the refusals go into Russian. The loader's wrapper builds "The picture … cannot be read: " around them today, judging by the load tests. I am translating each `Fail` text in the layout checks: the cut-short header, the OS/2 array, the embedded JPEG or PNG, the bit depth, the compression code and its pairing with bit depth, the dimensions, the channel masks, the colour table and the data offset. The colour names in the mask check need the genitive ("красного", "зелёного", "синего") so they read correctly in "маска … канала". The OS/2 array message now says the game shows only single BMP pictures. The exact strings matter, because the load tests compare whole messages.

Third, misnamed files. Such a file ends up at the information-header-size check, because the four bytes at offset 14 are garbage. It then reports a meaningless number of bytes. Before that generic message, and after the OS/2 'BA' test, I will look at the leading bytes. I will check for the PNG eight-byte signature, GIF87a/GIF89a, the JPEG FF D8 FF, and TIFF's "II*\0" or "MM\0*". Each returns a noun phrase in the instrumental case, so the message becomes "файл является PNG-картинкой, а не BMP". Each test first checks that the file holds the whole signature, so a short file cannot be read past its end.

For text the check is that the first 512 bytes, or fewer in a shorter file, hold no control codes apart from tab, line feed, carriage return and form feed, and no DEL. Bytes of 0x80 and above are allowed, so UTF-8 and single-byte encodings both count as text. If no known signature matches and a control byte appears, the function returns null and the old header-size message stays. That is the honest fallback. The signature is only consulted at that refusal point, and valid bitmaps are not affected.

Tests should cover each signature: PNG, GIF, JPEG, and both TIFF byte orders, using realistic opening bytes. They should also cover a text file, the exact Russian message for each refusal in the reject cases, and a PNG saved as .dib through the loader, which should report "PNG-картинкой". Size does not matter for the detection, but the files must reach this check, so they must be at least the header size plus four bytes.